The recording test hooks need to follow the modal hook's new signature, in which the form hands in its own modal loop. Tests that check a message box's text and caption also report poorly: two separate equality checks give a split, unclear failure. A single check should say what was actually shown, or that no box appeared.

The real TModalHooks::ShowModal now takes the form plus a function that runs its modal loop, so the hooks no longer need to include Form.h. My recording override still takes only the form, so it no longer overrides anything. I give it the new parameter and leave that parameter unnamed. The override never runs the loop. It still answers with modalAnswer(form) when one is set and 2 otherwise, since tests decide the result themselves.

Tests check messages through Last().text and Last().caption one at a time. Last() calls messages.back(), which is undefined behaviour when no box was shown. So I add LastIs(text, caption), which returns a gtest AssertionResult. It fails with "no message box was shown" when the list is empty. On a mismatch it quotes the text and caption that were shown. That means this header includes gtest directly. The call sites in the checks, application and ZUL tests move to EXPECT_TRUE(hooks.LastIs(...)). Single-field checks like the one for the removal message can stay as they are.